`PitchShiftReader::resplice` has grown into one long block that does everything at once. It finds where the other head is playing, measures the reference window, runs the coarse search with a fast path and a slow path, refines around the winner, and places the parabola peak. Following it or changing any one step safely is hard. I want it reorganised into clearly separated, named stages that each say what they do, so the splice logic can be read and maintained. The output must stay sample-for-sample identical to what it produces today.

Today `resplice` works in a fixed order. It computes the other head's playing position as n minus (headDelay minus headCount times rate), then splits that into an integer tap `m` and a fraction `frac`. It gathers the reference window on the coarse grid into `referenceScratch` when `gridCount` fits `kMaxReference`, and otherwise falls back to `gridEnergy`. It resets `headCount[head]` and bails to `nominalDelay` on near-silence. It then scores candidates u from `lo` to `lo + searchRange` in `correlationStep` steps, using either the side-by-side scratch path or a per-candidate `score` lambda. It refines with three unit-step scores and a parabola, and stores the result minus `frac`. All of this lives in one function with a dozen locals captured by a lambda. Nothing is wrong numerically; it is simply hard to see which locals feed which stage.

I'll split it along those seams inside an anonymous namespace. One small helper returns where a head plays at sample n, as a tap and a fraction, so the "other head" computation gets a name. A second helper computes the reference energy and, when it fits, fills `referenceScratch`. The search itself becomes a small struct that holds what every stage shares: the reader, the view, n, the reference start, gridCount, whether the reference was gathered, the inverse root energy, the penalty norm and `lo`. Its methods are `score`, the coarse best with its choice between scratch and loop, the scratch-based coarse best, and the refinement. `resplice` then reads as five steps: place the other head, measure the reference, handle silence, search, and subtract the fraction.

I'm choosing a struct with methods over free functions taking eight parameters each, and over member functions on `PitchShiftReader`. The shared search state includes what the old lambda captured. Keeping it in a short-lived aggregate keeps the reader's interface unchanged apart from access. The catch is that free helpers now read `headDelay`, `headCount`, `rate`, `nominalDelay`, `distanceWeight`, `searchRange`, `correlationStep`, `correlationLength`, the scratch arrays and the `kMax*` constants through the reader. The header probably needs those to be reachable from this file, either as public members or via a friend declaration, and that still needs a look. The search holds a non-const reader reference because its const methods still write scratch buffers.

The details must survive the move exactly. The slow loop's bound stays `u <= lo + searchRange`. The fast-path condition stays `referenceFits && lastCandidate < kMaxCandidates && lastCandidate + gridCount <= kMaxCandidateSamples`. `referenceFits` must be `gridCount <= kMaxReference`, the same test the energy helper uses to decide whether it gathered. The first-best tie rule (strict `>`) stays in both paths. `headCount[head] = 0` must still happen before the silence return, and the silence test stays `!(energy > 1e-12)` so NaN energy still falls back to `nominalDelay`. The parabola only adjusts when the middle sample wins and the curvature is negative, and the fine scale is still the reference scale over the root of `correlationStep`.

One ordering point matters. The reference scratch is filled in the energy helper before the search struct is built. The fast path relies on that buffer being unchanged, and nothing in between touches it.

A test should pin the behaviour as unchanged. It should cover splice delays for a tonal input where the fast scratch path applies, and for a configuration whose grid or candidate count exceeds the limits so the fallback loop and `gridEnergy` run. It should check silent input lands on `nominalDelay` with the count reset, and that a synthetic peak between samples yields the same fractional delay, including the subtracted phase. Comparing rendered output against a reference captured beforehand would catch any drift.